The playback download functions use a different naming convention from the rest of the project. DownloadFiles, DownloadLayoutFromName, ReadCatalogue, ReciterFolderVoices and DefaultRecitationFolder start with a capital letter, while most member and free functions, including the store API the download code calls into, are being moved to lower camel case. The mix makes the code harder to read and search. The wanted outcome is a single lower-camel-case spelling for these free functions. Every caller, including the command-line session and the download tests, should use the new names. Behaviour must not change.

The download header declares its free functions in upper camel case, and so do their definitions. The command-line session calls them that way: handleDownload uses DownloadLayoutFromName, DownloadFiles and DefaultRecitationFolder. The download test file imports DownloadFiles with a using declaration and calls DefaultRecitationFolder with its namespace. The store layer is moving to lower camel case at the same time. Connection's Open becomes openRecordSet, and the record set's RecordCount, MoveFirst, Eof and MoveNext become recordCount, moveFirst, eof and moveNext. So the download bodies have to change anyway, and leaving their own entry points capitalised would keep the mismatch.

A pure rename is the right scope. I could add forwarding aliases under the old names, but that would keep two spellings alive, which is the opposite of the goal. The renamed functions keep their signatures, argument checks and RefusedValue throws, and DownloadLayout and DownloadSummary stay types with capitals. In the test file that means switching the using declaration to downloadFiles and updating the calls: the one in the download helper, the rejection loops for bad bases and out-of-range chapters, and the folder-name check that goes through defaultRecitationFolder. In the session, the three download calls change, along with the calls into the renamed store, media finder and align helpers (startStore, finishAll, startText). Any other callers of these names, such as UI code that reads the catalogue or lists folder voices, probably also need a look.

The existing tests already cover the behaviour: refusals for an ftp, empty or scheme-less base, refusals for chapter pairs 0–2, 2–1 and 1–115, both layouts storing verse files, and a folder name that loses direction and control characters, starts with "Qarignp.exexxx" and is at most 120 UTF-8 bytes. They only need to compile against the new names and still pass unchanged, which shows that nothing beyond the spelling moved.